Enabling the GNOME Shell extension currently overrides the user's choice to switch off all their user extensions. It should leave that choice alone and let the caller see when extensions are switched off. The installed extension should also offer its top-bar menu only for the program that installed it.

Today `install()` copies the extension files and enables the extension. `enable()` adds it to enabled-extensions, takes it off disabled-extensions, and also allows user extensions, so a user who turned them all off gets that setting reversed. I plan to drop that last step and add `userExtensionsSwitchedOff()`. It reports the disable-user-extensions state so callers can tell the user instead of changing the setting. Which callers should use it still needs a look. The message `install()` returns should probably cover this case too.

The extension's metadata also says nothing about which program it belongs to. When copying metadata.json, I will insert a "program" entry set to the canonical path of /proc/self/exe. The extension then shows its menu only when the owner of Plimsett's bus name is that program. The new comment on `install()` should say so.

If the binary moves after install, the path goes stale, and the user probably has to reinstall. Tests should check three things. The written metadata carries the running program's path. `enable()` never touches disable-user-extensions. The new query reflects that key.